The settings window has three rough edges. The "数据存放：" line beside the button has room for only two lines, so a long data folder (a deep path, or a large screen scaling) gets cut off at the row's top and bottom. It should instead be shortened in the middle, keeping the start and the last folders readable, with the full text still in the tooltip. When the window opens, focus sits on "确 定", but the first thing a user types belongs in the clinic-name box. The window's Chinese font should also be chosen the same way as in the other windows.

Today the constructor sets a plain QFont named 宋体 at size 9. It builds the controls and places them with TwipsLayout::apply. showStoreInUse creates a local, word-wrapped, plain-text QLabel called "storeInUse" and gives it the full "数据存放：…" text as both its text and its tooltip. Nothing checks whether that text fits the label's placed height, so a long store description wraps past two lines and is clipped. buildControls also ends by giving focus to m_confirm, so the first keystroke lands on the button.

For the label, I keep it as a member, m_storeInUse, so I can adjust it after layout. The fitting has to happen after TwipsLayout::apply, because only then does the label have its real width and height. I add fitStoreInUse and call it right after apply. Eliding with a fixed character count would ignore font and scaling. Instead I measure. Starting from the full horizontal advance of the description, I check whether heightForWidth(width()) is at most height(). While it is not, I set the caption plus metrics.elidedText(where, Qt::ElideMiddle, room) and then shrink the room by averageCharWidth. The caption stays whole and only the place is elided. If the text already fits, the loop body never runs and the label keeps its original text. The loop stops at room ≤ 0, which means in a pathologically tiny row it ends with whatever is left rather than looping forever. The tooltip is never touched, so it always keeps the whole description.

Focus moves to m_boxes[0]. In a dialog the first line edit to get focus normally has its text selected, so typing replaces the clinic name. The font call becomes ChineseFaces::font(u"宋体", 9), matching the other windows that are changing the same way.

Tests need updating. The initial focus check should expect box(1), the first box, and the later focus test should confirm that box(1)'s text is all selected, in place of the old focus-mark checks on the button. The store label test should compare the tooltip rather than the text, and check that heightForWidth fits the height. A new test builds a program folder under a deep Chinese-named path and checks three things: the tooltip is whole, the text differs from it, and the text still ends with the final path segment, which is probably "数据库", and fits its row.